Today rptdecode can only print a decoded flight report to the terminal, either as JSON (optionally pretty-printed) or as a short text summary. For looking at a flight this is hard to use: there is no map of the track, no altitude or speed profiles, and the airport and event data are buried in raw fields. Users want the tool to also produce a single self-contained HTML page for a report, written to a file they name, that they can open in a browser and share. The existing output modes and their behaviour should stay as they are.

Right now Run parses the arguments into two booleans, pretty and summary, plus a single input file. It calls ReadReportText, and on a problem it goes through Fail. It then either streams the JSON text through WriteSummary or prints it. Nothing in the CLI builds a full parsed tree, because the summary and printing paths work on report.json directly. A page that draws a map, profiles, airport blocks and events needs random access to the whole document. So the new mode parses report.json with nlohmann::json. ReadReportText has already applied the file, text and nesting limits, and those bound what the parse can cost.

I give the new mode an argument, the output path, rather than writing to stdout. An HTML page belongs in a file, and naming it up front keeps the usage symmetric with the other modes. The rendering goes in a separate html_page.h with a WriteHtmlPage(json, path, &error) entry point. That keeps this file limited to argument handling, and the page code can be tested on its own. A parse failure is reported as kInvalidJson with the library's message. A write failure comes back as an error string, which I report as kUnreadable through Fail, so messages keep the usual file-prefixed form. When the page is written I return kOk before the summary and print branches, so --html takes precedence if it is combined with the other flags.

Taking an argument brings edge cases. If --html is the last argument, I print a usage error and return kUsage instead of reading past argv. The dangerous mistake is swapping the order, as in "--html flight.rpt page.html", which would overwrite the report with HTML. So I reject an output name that ends in ".rpt" with a message explaining that the page name comes first. Names shorter than four characters skip that comparison. The help text and the usage line need the new option documented.

Tests should cover these cases. --html without a value returns kUsage. A value ending in .rpt returns kUsage and leaves that file untouched. A valid report produces a file and exit code kOk with nothing printed to stdout. An unwritable output path fails with the error text. A report whose JSON fails to parse returns the invalid-JSON problem.